The settings and text code keep paths and texts as QString. Tests and the key sender have to convert them with QString::fromStdString and toStdString every time they set a pack folder or copy a language pack. Paths and pack texts should be plain std::string throughout, with Qt conversion done only at the display edge. That makes the core usable and testable without Qt string plumbing.

Right now Tbasic::packFolder is a QString. LanguagePack::ProgramFolder() and ConfigFolder::optionsFile() return QString, and pack lines are read into QStrings. So the adapter test's fixture wraps dir.path("") in QString::fromStdString. TheStateIsWordedInTheLanguageOfThePack also converts the program folder path back with toStdString before std::filesystem::copy_file. The same back-and-forth shows up in the key sender and the hostile-file tests. I'm moving the core to std::string: packFolder, ProgramFolder, optionsFile, ProfileFile reads and pack lines.

Only the widget layer converts, through helpers like shownText and qtText. In this test file, that lets me assign dir.path("") straight to basic.packFolder. It also lets me join ProgramFolder() + "langpack_eng.txt" as a std::string path with no conversion. The behaviour the tests pin down stays the same: one message shown after startup, worded in the English pack. So these edits are purely type-level.

I still need to check that the folder string ends with a separator, because concatenating with the file name depends on it. I should also check that non-ASCII paths survive now that QFile::encodeName is no longer used in LoadOptions.